When an export starts, working out the colour description of the first main video clip means opening that clip's file and decoding a picture at its source start. That costs a full decode before any encoding begins, and the clip has already been probed when it came into the project. We want the export to take the first clip's pixel format and colour tags (range, matrix, primaries, transfer) from the information already gathered about the file. Clips should still be encoded in their own colour description when the encoder can take it, and fall back to BT.709 when it cannot.

Right now firstClipColour walks the snapshot's main clips and skips photos. For the first video clip it builds a QMAVFrameSource on the asset path, passes it the abort flag, sets one decoder thread, and decodes the frame at clip.sourceStart. If that frame's format equals QMAVPictureConverter::kPixelFormat, it returns Colour::of(frame). Otherwise it breaks and returns the default. So every export opens the file and decodes it once just to read tags. The decoder gives every picture these same tags, and the stream parameters already carry them.

My plan is to query QMAVProbeCache::shared().probe(assetPath) instead. The builder probed the clip when it came in, so the lookup should usually be cheap. For that to work, QMAVMediaInfo needs the video pixel format and the four colour fields. QMAVMediaProbe::readVideo will fill them from the codec parameters. Their defaults will be -1 for the format and 0/2 ("unspecified") for the tags. That way a file with no video, or a stream with no tags, behaves as it does now. I'll add a Colour::of(const QMAVMediaInfo&) overload that fills a blank AVFrame and passes it to the existing frame overload. The unknown-range-counts-as-limited rule then lives in one place. I could have kept the decode and cached its result, but the probe already exists and the stream metadata is the honest source.

Some edge cases. A clip whose format is not kPixelFormat still breaks out and gets BT.709, and full-range clips belong in that group. A probe with hasVideo false now falls through the same way, where before the decode simply returned nothing. Since no decoding happens, the lambda no longer needs m_abortReads or this. The QMAVFrameSource and export-budget includes go, and the probe cache include comes in. I should still check whether the parameter format can ever differ from what the decoder outputs, for example with hardware decoding. I'm assuming it can't here.

The tests already cover untagged, BT.709 and full-range clips. I'll add a BT.601 (smpte170m) clip exported at its own size. It should come out tagged smpte170m with tv range, which proves the tags really come through the probe and do not just default to BT.709.